Comparing short text keys of four to seven bytes, such as a department's four-digit code or a unit's six-digit code, is slower than it should be. Longer keys already find their first differing byte quickly, but these short ones are compared one byte at a time. They should get the same speed-up, and their ordering must still match the sort key exactly.

In CompareAnsiKey a fast path loads 8-byte words. When a's word has no high bit set, it sets i straight to the first byte where the two words differ, using countr_zero of their XOR. When n is below that range, i stays at its start and the byte-wise while loop walks every byte, and that is the case for short codes. I want the same trick for n from 4 to 7 using two 4-byte words: one at the start and one ending at n. Overlapping them saves a separate tail loop. If the first words are equal, the overlapping bytes are equal too, so the first difference found in the second word is at or past byte 4. As in the 8-byte path, I only check a's bytes for the high bit. A high byte in b at an earlier position already shows up as a difference. If nothing differs, i becomes n.

The byte loop still decides the order from i onward, so case, ignorable characters and double-byte characters keep their current handling. A test should compare CompareAnsiKey against AppendAnsiSortKey for every pair drawn from prefixes of lengths 1 to 8. Each prefix needs a variant with one byte changed, the same with a later byte changed the other way, and variants with a letter in either case or '-'. It also needs Chinese characters inserted, including one whose trail byte is ASCII.